The work counter that tests use to keep lookups linear does not count anything when a group borrows headings from another group. A document where many borrowed headings meet a large source group can therefore grow quadratically without any test noticing. That work should be counted, and the comment on the counter should say so.

Right now `work_steps` counts two things: comparing a name with a heading or a KEY name during lookup, and reading a cell while trims are planned. Its comment lists the products it guards, which are KEY names times headings and trims times rows. `known_heading_set` collects `known_group_headings` into a set and adds nothing to the counter. If that set is rebuilt for every borrowed heading, the cost is borrowed headings times the headings of the source group, and a step-count test cannot see it.

I plan to add the set's size to `work_steps` after it is filled. Counting per name gathered is cheap, and it is enough to make a repeated rebuild show up as a product. I will also extend the comment so that gathering into a group's known headings, and the new pair of sizes, are listed. A test should use a document with many borrowed headings and a large source group, then check that the step count grows linearly as both sizes scale. Whether the callers currently rebuild the set for each heading still needs a look.